When a picture fails to open (dropped on the canvas, opened from the menu, given on the command line, reverted, or picked from the parts library), nothing happens and the user gets no message. They should be told which file could not be opened and why.

Today every read through fileIo.Execute() that returns 0 just returns or falls through. In dspCanvas_FileDropped, btnOpen_Click, btnSaveVertion_Click, Form_Load with a first argument, and both parts-library reads, a failure leaves the canvas as it was with no explanation. Keeping the canvas and document path unchanged is right. The silence is the problem. I want one shared reporter that each failure branch calls with the window and fileIo, so the wording is built in one place instead of each caller writing its own. Form_Load also needs to install the large-picture question before it reads the first argument.

The reporter's dialog has to be replaceable in tests, so it should go through shell/messages with a messages::override hook the test can set to a lambda that collects text. In the existing drop test of a corrupt "bad.jpg", I keep the checks that the image handle and path are unchanged. I add checks that exactly one message is produced and that it contains 「bad.jpg」を開けませんでした. I reset the override to nullptr right after the emit so it cannot leak into later parts of the test.